The writer's extra float64 `numbers` argument is awkward for pandas callers. Today it must be one buffer holding every row in turn, one number per name, and every column name must be a `str`. A wide pandas frame does not hold its numbers that way: it keeps them in several blocks, usually a column's numbers side by side. So the caller has to copy the whole frame into one row-ordered array first, and frames with non-string labels are refused.

The writer should take a frame's numbers where pandas already holds them, block by block, in column or row order, without a Python object per column. Any column label should be accepted as text.

Right now `NumberBlock::parse` expects `(names, buffer, rows)`. It takes each name only if it is a `str` and acquires a single buffer. That buffer must be exactly `names_.size() * rows_ * sizeof(double)` bytes. `add_to` then makes one Float64 `ColumnChunk` per name, pointing at `numbers + c` with a stride of the name count. The layout is row-major and all in one piece. A pandas frame keeps its float64 columns in one or more blocks, often each column's values next to each other. A Python caller therefore has to concatenate and transpose, which is the very copy this path was meant to avoid.

I'll change the shape to `(names, blocks, rows)`. `names` lists every column's name. Each block is `(positions, numbers, by_rows)`. `positions` is an int64 buffer giving the index into `names` of each column the block holds. `numbers` holds the values, either one column of `rows` numbers after another or, when `by_rows` is true, one row after another. I considered passing one buffer per column instead. That would bring back a Python object per column, and the block form matches how pandas groups its data. Keeping the names in one list and pointing at them by position means a frame's labels are converted to text only once, however the blocks are split.

In `add_to`, `ColumnChunk` already supports a stride, so both layouts fit. A column-major column starts at `numbers + c * rows_` with stride 1. A row-major column starts at `numbers + c` with stride `columns`. Columns go into the table in block order and, within a block, in the order its positions are listed, not in the order of `names`. A name that no block refers to adds no column. Names are now taken with `PyObject_Str`, so integer or other labels work, and a failure in `str()` propagates as it is.

Validation has to move around. I need `rows` before checking any block's size, so `to_offset` runs first. Each block must be a 3-tuple. `by_rows` goes through `PyObject_IsTrue`, whose error return must be checked. The positions buffer must be a whole number of int64s. The numbers buffer must equal `columns * rows_ * sizeof(double)`. Every position has to be at least 0 and less than the name count, and I read it with `memcpy` so alignment is not assumed. With `rows_` at 0 the existing guard still skips the append. The TypeError messages and the method docstring need rewriting for the new tuple, and the Python side that builds the argument from a frame probably needs updating to pass blocks. That still needs a look.

Separately, in `write_table` I'll fetch the compiled template with `chooser.programs().get(chosen->tables, descriptors)` and pass it through the options as `.program`. This probably spares the writer from compiling the same descriptors again. The `shared_ptr` is held across the call, so the raw pointer stays valid. The option field and its use inside the writer come from the encoder changes alongside this one.

Tests should cover a column-major block with several columns and a `by_rows` block, checking that each column reads back with the right values. They should also cover two blocks whose positions interleave in `names`, and integer column labels coming out as their text. For errors, a non-list blocks argument or a malformed block should raise TypeError. A positions buffer whose length is not a multiple of 8, a numbers buffer of the wrong size, and a negative or too-large position should raise ValueError. Zero rows should still write the named columns.